`velmora info` does not show the plug-in property list. A host reads that list before it loads any code. The output has a placeholder where the list belongs, so a developer cannot see what the host was promised: kind, name, category, match name, entry point, versions and global flags. After Effects also checks that what GLOBAL_SETUP reports agrees with the list's version and out-flags. Today a disagreement there passes silently.

What is wanted: `info` prints each property of the list in order, together with the place the list was read from. When the After Effects host is in use, `info` reports every version or flags disagreement with GLOBAL_SETUP and exits with failure. The module line should also say when a module is a Windows module.

Today `RunInfo` prints the plug-in path and the module path. The module line adds " (macOS bundle)" for bundles and nothing otherwise. Where the property list should go there is only a comment. Next it loads the module, runs GLOBAL_SETUP, and prints the version, out_flags and out_flags2. The two flag tables are written inline as brace-initialised lists inside the `flagNames` calls. The exit status turns to failure only when the host records interface violations.

The module now carries a parsed `PropertyList` through `module.properties()`, along with `module.propertiesPath()`. So the information exists, but nothing prints it. The list's eGLO and eGL2 are the same flag words as out_flags and out_flags2. I want to name them the same way, so I move both tables up to namespace scope as `OutFlagNames` and `OutFlag2Names`, and the GLOBAL_SETUP lines and the property printer share them. That is better than copying the tables into a second place, where they could drift apart.

I give each property its own row: a right-aligned index of width 2, then the four-character key through `FourCCText`, then a value. The value comes from a switch on the key. Strings are quoted. Kind adds " (effect)" for eFKT. ePVR and eSVR print as major.minor pairs. eVER reuses `versionText`. eINF and aeFL print in hex. The flag words print through `flagNames`. Any unknown key prints its byte count and "not read", so an unexpected property still takes up a row and the count in the header stays honest. The entry point needs care. A list can hold code properties for more than one platform. Only the one that matches this module's flavour counts: CodeMacIntel64 for a bundle, CodeWin64 otherwise. That one is printed quoted along with its platform. Any other code property is described as the entry point of another system. That way it is not mistaken for the one the host will call.

For the check I compare the list's version, outFlags and outFlags2 against the values from GLOBAL_SETUP. I do this only when the host is not Premiere, because the check is After Effects behaviour. Each difference becomes a message that names the key and gives both values in hex. I collect the messages inside the host scope but write them to stderr after it closes, next to the violations, and they turn a successful status into failure. This way the full stdout report still prints first, and a disagreement does not cut the output short. I leave the status alone if it is already a failure, so an earlier error code stays as it was.

I also change the module line to print " (Windows module)" when the module is not a bundle. It then matches the bundle case, and the reader knows which resource the list came from.

Tests should run on the built plug-in, whichever flavour it is. They should check the whole property block exactly: the count, the path from `PropertyListPlace`, the width-2 index padding, the entry row for that flavour, and the decoded flags. They should also check that the out_flags lines still read the same through the shared tables. A scripted plug-in whose GLOBAL_SETUP differs from its list should show that the disagreement message reaches stderr and that the exit status is nonzero. It probably also needs a look whether the same setup under Premiere stays successful.